The native soft-bond test sometimes disagrees with the Python `compute_lpi`. When a fragment's matrix has an eigenvalue within rounding of the tolerance band edge, the fast Sturm-count path in the fragment soft-bond routine and in the recursive fragment prediction can classify a bond differently from the pure-Python path. Peaks and soft bonds then depend on which path ran.

The native path must give exactly the answers `compute_lpi` would give, including on these borderline matrices. Tolerances it cannot count against directly, such as a negative, NaN, infinite or non-float value, should behave as they do on the plain path.

Today `fragment_atom_softs` takes the fast route whenever the module's own LPI is in use and the graph is plain, converting `tol` with `as_double`. `soft_trials` then computes a base `vif::lpi_counts` for the matrix. For each trial it copies the matrix, zeroes (u, v) and (v, u), and recounts. `cascade` does the same work while the GIL is released. Those counts come from Sturm sequences. The Python side forms its counts from numpy's `eigvalsh` eigenvalues. For most matrices the two agree. If an eigenvalue lands within rounding of a ±tol edge, the two methods can put it on different sides, so a bond flips between soft and hard depending on the path.

Sending every matrix through numpy would be correct but throws away the point of the native path. Instead I want the core to say when it is unsure. `vif::lpi_counts_checked` and `vif::cut_counts` return a certainty flag. Only for the uncertain matrix, or the uncertain cut, do I call back into numpy. I pass the fallback in as a callable so the core library stays free of Python. On the binding side the callable acquires the GIL, builds a k×k array, runs `np.linalg.eigvalsh` and applies `vif::count_signs` with the same tol, matching what `compute_lpi` does. `cut_counts` works on the original matrix, so the per-trial copy happens only when the fallback needs it. That lets `soft_trials` take `a` by value and lets callers move it in.

The checked counting assumes tol ≥ 0, so the binding now decides eligibility itself. It reads the value with `PyFloat_AsDouble`. On failure it clears the error and uses the plain path. If the value is not finite or is negative, it also uses the plain path, which keeps Python's own semantics for odd tolerances. `predict_fragments_recursive` passes the same callback into `cascade`, built from `d.opt.tol`. Whether that tol is validated the same way still needs a look.

Tests should build a matrix with an eigenvalue exactly at, or one ulp from, ±tol. They should check that the fast and plain soft-bond results match, both for the base matrix and for a cut that lands on the edge. They should also check that a negative, NaN or non-float tol yields the plain path's result, and that recursive prediction matches the Python cascade on such a molecule without deadlocking when the callback takes the GIL.